The step in `FileCommit::commit()` that puts each renamed writer's file in place of its target is hard to follow. It carries the whole "swap names, or else keep the old contents aside and rename" decision inline, steered by the shared `ready` flag and a manually advanced counter. I want that step to stand on its own so `commit()` reads as a short sequence of phases. Behaviour must not change: the same order of exchanges, keep-old steps and renames, and the same point of failure for the rest of the commit to act on.

Today `commit()` walks `renamed` with a `replaced` index and a `swapping` flag. It tries `exchange()` on each writer. On `Unsupported` it turns swapping off and calls `keepOld()` on every writer from that position onward. It then continues without advancing, so the same writer next goes through `replaceByRename()`. Any failure clears `ready`, and that ends the loop. The logic is correct, but every branch has to remember to keep `ready` and `replaced` in step, and the `continue` that deliberately skips the increment is easy to misread.

I'll move this into a private static helper that takes the writer list and returns false at the first failure. It needs no member state, so static fits. Early returns replace the `ready` bookkeeping. `commit()` then only needs `ready = ready && replaceInTurn(renamed)`, which keeps the short-circuit, so nothing runs after an earlier phase fails. I'd rather keep one loop with the mode switch than split it into a swap loop and a rename loop, because the switch happens mid-list and the keep-old pass must cover exactly the writers not yet done. The declaration goes in the header next to `commit()`, with a comment saying the caller undoes everything on failure. I should still check that the rollback path in `commit()` really covers every writer, not just those counted as replaced, since that count no longer exists.

Tests should pin down several cases. An empty list succeeds. An `Unsupported` outcome on a middle writer leaves the earlier writers exchanged, then calls `keepOld()` on all remaining writers before any `replaceByRename()`. A `Failed` exchange, a failing `keepOld()`, or a failing rename each stop the sequence at that point.